The expectation for the transform matrix dump in the GeometryDump test sits on one very long line, past the width the rest of the test code keeps to. It should be rewrapped so it reads like its neighbours, and what the test checks must not change.

In FramesTransformsAndPointSetsShowARowPerLine, the EXPECT_EQ that compares the matrix rows from Rk_TransformDebugRpt puts all three expected strings on one continuation line. That line is much longer than the lines around it. This is a formatting problem only, since the three strings and the comparison of everything after the first three dump lines are correct. Other test files are being tidied alongside this one, so this probably belongs to the same cleanup.

I could split the list one string per line, but the usual wrapping style keeps as many elements as fit on a line and aligns the rest under the opening brace. So I keep the first two rows on the first line and move the third onto a line aligned with them. The string contents, including the leading spaces and the column widths, must stay exactly as they are, because the test compares them byte for byte. No behaviour changes and no new test is needed. The test should still pass as it does now.